When a circular section is designed under limit states, the chosen bar rule is recorded as "on the sides" or "every side". A circle has no sides, and its steel goes all round it. The recorded choice should say that the steel of a circle is grown all round it, so that results and saved records describe what was actually done.

In calcoloStatiLimite, when progetto is set, scelta.regolaBarre is read from calcolo.regolaProgetto. It is kProgettoTuttiILati if the rule is TuttiILati and kProgettoLati otherwise. For a circle that is misleading. Elsewhere a circle's quanta now go all round it in one step, and the restart with every side grown is skipped for round shapes. So a circle would normally report Lati, which names a strategy it never followed.

My plan is to test formaTonda(calcolo.tipoForma) first and record a new SceltaCalcolo::kProgettoCerchio value, which is 4. This takes precedence over regolaProgetto, so rectangles keep their current mapping. The reader of saved result records must accept 4 as the new upper bound, otherwise circle results would be rejected on reload. A test should check that a circular design stores kProgettoCerchio. It should also check that a polygon still stores Lati or TuttiILati, and that a record holding 4 reads back correctly.